Several of the window test fixtures each carry their own copy of the same scaffolding: an opener widget and fake services, a helper that opens a window for a given player, helpers that read a label's text and click a named button, the "asks before printing" check, and the teardown that closes leftover windows. The copies have drifted; one click helper flushes deferred deletes and another does not, and the print check is tied to one button name. I want one shared fixture the window tests build on, so they behave alike and each test reads as what it checks.

Today the statistics windows fixture derives straight from the gtest base and carries its own TestServices, a bare opener QWidget, and a destructor that calls closeWindowsExcept on the opener. It has a templated open that sets currentPlayer and opens the window as a child of the opener, plus static text and click helpers. Its click only sends a mouse click. The analysis windows fixture has nearly the same helpers, but its click also sends posted DeferredDelete events, and its printAfterAsking hard-codes "printbutton". The handicap cards and team setup fixtures repeat the opener, services, teardown and button-click code too. The copies differ in small ways, and that is how they drift.

I'll put all of it in one fixture base in a shared header that pulls in the fakes, the temp dir and the window helpers, so each test file includes only that and no longer needs QTest, fakeseams, tempdir or windowtesting by name. The base owns the temp dir, the services and the opener, closes stray windows on teardown, and offers open, text, click and a printAfterAsking that takes the button name. I'll write one click, the one that flushes deferred deletes, because a window that deletes itself on close should be gone before the next check. The alternative is to leave the helpers in each fixture and only line them up. The code shows that approach already drifted, so I'm not taking it.

For the statistics fixture, printThenClose becomes printAfterAsking on the given button, then Escape or the close button, then the checks that the opener is enabled again and currentPlayer is back to 0. It still returns the printed page's lines, or none if nothing printed. I'll drop the explicit isVisible check there. Closing is still covered by the opener and currentPlayer checks, but I should look at whether the shared helpers cover it too. The separate stepping pair turns into a shown helper that puts the player's name between "<" and ">" for whichever of Previous and Nextbutton are enabled. The summary test then reads as "<Bob>", "<Cy" and "Ann>". The review test gets the same coverage it had, now at the first and second player, with one assertion each instead of two.

There are some edge cases. The handicap cards fixture opens a window with no player, so open needs a default for the player or an overload. I'll assume it sets currentPlayer only when asked, which needs checking against what those windows expect. That fixture also holds a ScopedConfigHome on the base's dir. Its windows save settings when they close, so it has to keep its own destructor calling closeWindowsExcept while the config folder is still set. Members are destroyed before the base destructor runs, so the base teardown alone would be too late. Team setup has its own open that builds the league with teams, and that would hide the base template. I'll rename it openWith. Its click, type and shown helpers need the same treatment as the others.

Other fixtures that open windows this way probably want the same move, and I'll go through them. Where a fixture had click(name) on a single window, the calls become click(window, name), and label reads go through text, which returns std::string. So the count helper in the cards test turns from QString into std::string.

The tests don't change what they assert about behaviour. Each converted suite should pass unchanged. A clean teardown with no windows left over across suites shows the shared closing works. The print checks should still prove that Cancel prints nothing, Ok prints one document, and both questions were asked.